When a folder cannot be listed right now, for example because access was taken away or a network share disappeared, the listing code reports success and shows an empty or partial folder as if it were real. An unlistable folder should be reported as a failure, and callers should be able to learn why. A refresh of such a folder should leave the shown contents as they are.

Today listing_enumerate returns 1 when EnumObjects fails or hands back no enumerator, so "refused" and "empty" look the same. The Next loop stops on anything other than S_OK, which also treats a mid-listing error such as a deleted network name as a normal end. listing_open_pidl throws away the BindToObject HRESULT and returns a bare 0. Callers therefore cannot tell an unlistable folder from an empty one, and probably cannot give a useful message. I'll add an optional HRESULT* reason, defaulting to nullptr so existing calls still compile. It gets E_OUTOFMEMORY for allocator or item-block failures, E_NOINTERFACE when there is no folder, and otherwise the failing EnumObjects, BindToObject or Next result.

S_FALSE with no enumerator is the edge case. It still means "nothing to list" and returns 1. I could have added a separate "refused" status, but an HRESULT out-parameter is simpler and keeps the 1/0 contract. What a failed enumeration leaves appended is not a listing, and the header should say so. listing_refresh must change nothing when listing fails, so I need to check how it uses the enumerator. Tests should wrap a real folder so EnumObjects fails outright, or so Next fails after the first item. They should check for 0 and the exact reason, and check that a refresh leaves the listing unchanged.